Reading the links of a large page first converts the whole page to text, which holds several copies of it at once. That is why large pages currently take turns. Link reading should be able to convert a page a piece at a time whenever doing so yields exactly the same text as converting the whole page.

Today `ReadLinks` runs `CharsetToText(body, charset, true)` over the entire body and passes the result to `ExtractLinks`. A static mutex makes pages above `kLargePageBytes` take turns. I want the crawler to convert slices instead, cut after a line break or tag end as `SliceEnd` already does. That is only correct when each piece converts to the same text it forms inside the whole conversion. So I need a test, based on the bytes and the label, that answers whether a page may be cut. I don't want to pick a charset-specific splitter at each call site. For UTF-8 (labelled, unknown or missing label), a cut next to ASCII never splits a sequence, so each piece can go through `CharsetToText` with either `escapeUnmapped` setting. For GBK, when every character reads back, `GbkPageToText` returns the bytes themselves, so each piece is already its own text.

There are edge cases. A zero byte anywhere rules piecing out, because the whole conversion drops zeros and joins their neighbours. GBK that does not read back, and any other charset, go to the converter's own rules, so I refuse those too. To reuse the GBK check, I split `GbkReadsBack` out of `GbkPageToText`. Tests should pin down that joined pieces equal the whole conversion, and should cover a zero byte, a non-round-tripping GBK page, an unknown label, and a missing label.